Today the new-instance factory accepts a factory for any class id in range, so a factory can be installed for an interface, an abstract or static-only class, an array type, or Class itself, and those ids would then produce objects. Only the runtime classes that translated code really creates by id, plus the MIDlet's class, should be creatable this way. Setting a factory for any other id should be refused, with a log line naming the id. Every listed runtime class should come out with its own id and a fresh header. This keeps objects of classes that cannot exist out of the heap.

At present setFactory only checks that classId lies between 0 and kClassCount and then stores the factory in g_factories. Nothing stops a factory from being stored for a class that translated code never instantiates, and newInstance then serves it. The real problem is that the runtime has no record of which ids may be created by id. I want that record to be one fixed table: the runtime classes that have a constructor translated code can reach by id, and the MIDlet's class, which the runtime's start creates through the same factory. I also want a query, isListed, so that setFactory and the tests use the same answer. Another option is to mark each class's kind in its metadata. But interfaces, abstract classes, arrays and Class are spread across that metadata, and an explicit table is easier to review against the class id list.

For ids not in the table, setFactory logs "NewInstanceFactory::setFactory(): class N is not created by id" and returns. No factory is stored, so newInstance gives null for those ids. add<Object>() has to go through the same check, so it is refused for any id except Object's own. Thread is a special case in the test. A new Thread stays non-collectable until its run ends, so its m_collectable is 0 and not 1.

The test registers the io and util classes first, because their factories are set up there. It then walks the 35 runtime ids one by one. For each, isListed must be true, and newInstance must return an object with the right m_classId, m_mark of 1, the expected collectable flag, and instanceOf true. Next it goes over every id below kClassCount. For each unlisted id it tries both add<Object>() and setFactory, and expects newInstance to stay null. It counts the listed ids, 57 in all, covering the runtime's classes and the MIDlet's. It also checks the log message for class 43, an unlisted id. The test needs io_classes.h and util_classes.h included.